The shared meter test fixture has a small helper that does nothing but forward a line width to the `lineWidths` member it already exposes. Every test therefore goes through a needless alias. Tests should set line widths on that member directly, so one obvious way remains.

Right now `MeterFixture` holds `processor` and `lineWidths` as protected members, plus `setLineWidth`, a one-liner that just calls `lineWidths.set (width)`. Each derived test calls the wrapper, either in its constructor or in a test body, sometimes inside a loop over cases. In this file that is the knob look test (1.0f) and the toggle look test (4.0f). The wrapper adds no behaviour. It only hides that the tests share the same `LineWidths` object that gets handed to the looks and meters, such as `LetterButtonLook { processor, lineWidths }`.

I'll delete the helper from the fixture and have every caller use `lineWidths.set` instead. That covers the correlometer, vectorscope, side settings, slider looks, bass mono button look, allocation and processor-to-meters tests, and these two here. I won't keep the wrapper as a deprecated alias, because nothing outside the tests uses it. The values passed stay exactly the same, so the tests should behave as before. The compiler will flag any call site I miss.